sanitizeText states the "does this character need any work" test twice: once in a separate pre-scan over a reinterpret_cast raw pointer, and again, inverted, in the main loop. The two copies can drift apart. I want one loop with one test and unchanged output, while ordinary text still stays cheap.

Today sanitizeText first walks the string through a char16_t pointer cast from constData. It stops at the first unit below 0x20, in the surrogate range 0xD800–0xDFFF, or at 0xFFFC and above. The main loop then starts there and sorts out the case with its own branches. The pre-scan only repeats, in another form, what those branches already decide. Any later change to which characters count as special must be made in both places. The cast is also an extra thing to trust. The simplest fix is to drop the pre-scan and start the loop at zero. At the top of each iteration, a character that is at least 0x20, outside the surrogate range and below 0xFFFC goes straight to continue. The rest of the loop, including the control flag and its handling of tab and keepLineFeeds, stays as it is.

The fast test has to be the exact complement of the old break condition. The bounds are: below 0x20, 0xD800 to 0xDFFF inclusive, and 0xFFFC upward. Tests should pin down that plain text comes back untouched. They should cover a control character at index 0, lone high and low surrogates, U+FFFC through U+FFFF, and tab and newline with keepLineFeeds both on and off. Going through text.at() instead of the raw pointer may cost a little on long clean text, so a timing check is probably worthwhile.